Records coming from a C host through the plugin interface are converted into value trees as if they were well formed. A string without a terminator can be read past its buffer. An array that contains itself, or arrays shared so that a few hundred bytes name billions of values, can hang or exhaust the process. A failure partway through building a record can also leave it unreleasable. A malformed record should instead produce an ordinary error result with a clear message, and any record we build should always be freeable. That keeps a bad plugin from taking the host process down.

Today `flatToValue` trusts its input. The old test expected a borrowed string with length word 7 and bytes "abc\0def" to read up to the NUL, which suggests the reader stops only at a terminator and ignores the length word. A buffer with no terminator then runs off its end. The only structural check I know of is the collection count, which is tested before any element is read. Nothing stops an array whose element points back at the array, or two arrays that hold each other. Nothing limits how many values a record expands into when the same array is referenced many times. `releaseFlat` keeps a `std::vector` of pending subtrees, so releasing can itself need memory at the moment memory has run out.

I'll document and enforce a clear contract in the header. A text ends at its terminator or its length word, whichever comes first, for both borrowed and owned strings. A record that contains itself is a failure with its own message ("...because the input contains itself."). One conversion may create at most `kMaxFlatValues` values and `kMaxFlatBytes` bytes of text and blobs. I'm putting those constants in the header so tests and callers can see them. They should sit far above any real payload but stop a sharing bomb within a fraction of a second. Capping only depth or only count would not do this, because sharing multiplies work without deep nesting or large counts.

I considered keeping a visited set during conversion. It costs memory in proportion to the input, and it still would not bound legitimate sharing, so bounding totals is the sturdier guard. Detecting self-containment still needs its own check, so that a cycle gets its own message rather than the bound's. On the release side, I want `releaseFlat` to work without a work list. While it descends, it stores the way back in the owning record's words: the pointer word holds the path to its parent and the count word holds the records left to release. That lets it finish under memory exhaustion and on million-level-deep trees.

The private `failFlat` in the implementation becomes public as `setFlatError`, because callers outside need the same "release value, copy message, set failed" step. I'm also marking the allocators and both conversions `[[nodiscard]]`, since ignoring their result leaks or hides a failure. The implementation no longer needs `formatMessage` or `value_tree_ops.h` there. Elsewhere, `growCollection` switches from throwing `std::length_error` to `throwCollectionTooLarge()`; call sites that catch the old exception still need a look.

Tests should cover each text case under AddressSanitizer, with buffers exactly as long as the bytes given: well formed, embedded terminator, no terminator, a shorter length word, and empty. They should run for both string kinds. Table-driven hostile cases should cover an element that is its own collection, two mutual collections, sharing that exceeds the value bound and the byte bound, and counts beyond the array. Each case asserts the exact message, and the existing million-levels-deep round trip still has to pass.